When the audit's lines check finds no dark row between the lines of a text block and no spare row to add one, it always says the lines "touch". That is wrong when no lit LED of one line actually meets one of the next, for example when a descender ends in the row just above the next line's capitals but off to one side. The finding should tell these cases apart. Lines whose LEDs really meet should still be reported as touching. A descender that runs down to the next line's cap height should be reported as that, naming both lines, so the sign maker knows what to fix.

Today `linesFinding` deals with the case where there is room: it reports that there is no dark row and how many spare rows there are. When there is no room at all, it falls through to a single message, "the lines of … touch". That message goes out whether or not any lit LED of one line is next to a lit LED of the next. With a font like the test's "Audit Tail", a j whose stem ends in row 9 at the left edge sits over a next line whose T starts three columns further on. Nothing touches, yet there is still no dark row, and calling that "touch" is misleading.

To tell the cases apart I need each line's own LEDs, and the combined bitmap of the block cannot say which lit LED belongs to which line. So in a new `meetingLines` I render every line alone, keeping the other lines as empty strings so the layout keeps their rows. Each one is rendered through `TextLayout::renderBlocks` into a bitmap the size of the block, with the area moved to the origin. I prefer this to reasoning from font metrics such as ascent and descender height, because the check is meant to judge what is actually lit, and per-glyph shapes vary too much for metrics to be reliable.

With one bitmap per line, I first test each adjacent pair for LEDs that touch, counting diagonals, using a small `ledsTouch` helper that looks at the 3×3 neighbourhood of every lit LED in the upper line. If any pair touches, the finding stays "the lines of … touch", so touching gets priority over the milder case. Otherwise I take the lowest lit row of the upper line and the highest of the lower one with `litRowSpan`. If they are equal, adjacent or overlapping (`upperBottom + 1 >= lowerTop`), I report "a descender of "X" reaches the cap height of "Y"", naming the two lines. An empty line gives -1 and is skipped. If no pair qualifies, the old touch message remains the fallback, so the function always returns something.

The header needs the new private declaration next to `linesFinding`. `linesFinding` now ends by returning `meetingLines(block)`. The test font needs a T eight rows high and a j that drops two rows below it.

Tests should pin down three things. First, "jT" over "jT" yields the descender message naming both lines. Second, "jT" over "Tj", where the T's top sits under the j's stem, still yields "the lines of "jT Tj" touch", which confirms the neighbourhood test and the message's joined text. Third, with three lines where only the second and third meet, the finding names the descender of that pair rather than stopping at the first.